When copying text to the clipboard fails, two things bother me. First, the error text is not fully ours: the message a caller gets depends on how the standard library formats a system error, so it is not the same everywhere. It should read exactly as the step that failed plus the system's description of the Win32 code. Second, cleanup should not depend on the exception being caught. The clipboard must be closed and the helper window destroyed before any failure is raised, and the first real failure should be the one reported.

Right now SetClipboardText relies on two RAII helpers. OwnerWindow creates a message-only STATIC window and destroys it in its destructor. OpenedClipboard retries OpenClipboard, sleeping between attempts and giving up when attempt reaches 9, and its destructor calls CloseClipboard unless Close() has already run. Every failing step calls Unavailable, which goes to ThrowSystemError. That function throws a std::system_error with a custom "win32" category whose message() calls SystemErrorText.

The cleanup problem is that the clipboard is only closed and the window only destroyed while the stack unwinds. If nothing catches the exception, whether the stack unwinds before terminate is up to the implementation. In that case the clipboard can stay open for the rest of the process's short life, and other programs cannot use it. I want the release to happen on every path before anything is thrown.

The message problem comes from std::system_error: the text it builds for what() from the context and the category message is left to the implementation. Throwing a std::runtime_error built from context, then ": ", then SystemErrorText(code) gives one exact text. It also lets me drop the SystemCategory class and the <system_error> include. The header comment needs rewording so it no longer promises a std::system_error. Callers that catch std::system_error or read code() would break, so any catch sites still need a look. Since system_error derives from runtime_error, catches of runtime_error or exception keep working.

Keeping the RAII classes and just catching and rethrowing inside SetClipboardText would hide the order of events rather than make it plain. Instead I will have the helpers return a small Failure value, holding the error code and the step name, with a null step meaning success. OpenClipboardFor does the same retry loop but returns the failure instead of throwing. PutUnicodeText runs with the clipboard already open. It empties the clipboard, allocates and locks the memory, copies the text including the terminator, and hands it over. It frees the memory itself whenever ownership was not passed to the clipboard. SetClipboardText then runs everything in a fixed order: create the window, open the clipboard, put the text, close the clipboard, destroy the window, and only then throw. CreateOwnerWindow can still throw directly, because nothing has been acquired yet at that point.

There are edge cases. If opening fails, the clipboard is never opened, so I must not call CloseClipboard. I only close it when the open succeeded. If putting the text fails and closing then also fails, the earlier failure should win, so a CloseClipboard error only replaces an empty Failure. Each error code has to be captured with GetLastError right after its call, before GlobalFree, CloseClipboard or DestroyWindow can overwrite it. I'll also note in the comment why the owner window exists: without one, SetClipboardData fails after EmptyClipboard.

For tests, I want to check that text round-trips through CF_UNICODETEXT, including an empty string. When another owner holds the clipboard past the retries, the message should be exactly "Clipboard unavailable: OpenClipboard: " followed by the system text. After any failure the clipboard should be free again, so a second OpenClipboard from the test succeeds. Finally, the thrown object should be catchable as std::runtime_error.